On Windows, committing a replacement file fails or goes to the wrong place when the temporary or target path holds characters outside the process's ANSI code page, such as Cyrillic folder names. Files should be moved into place correctly whatever characters their paths contain.

Right now the Windows move_into_place takes narrow std::string names and calls MoveFileExA. The old comment says why: the names are narrow because fopen and _open take them, in the process's code page. Any character that code page cannot hold is lost before the call, so the move fails or names the wrong file. I will change the signature in the header to take std::filesystem::path and call MoveFileExW with the path's native wide string. I keep the same flags: write-through, plus replace-existing when asked. The file_exists mapping and the system_category fallback stay as they are.

Keeping std::string and converting it to wide text inside this function would not help. The narrow string has already lost the characters by then. The Linux version changes to the same signature. There c_str() is already narrow, and folder_of_name probably still wants a string, so it gets to.string(). ReplacementFile::commit has to hand in path_of(temporary_) and path_of(target_), and I should check that path_of keeps the characters intact. A test should commit a file into a folder with Cyrillic in its name and check that the file arrives there. The dialog test that counts name lengths should run from a short scratch folder, so its limits come from the listing and not from the long program folder.